Choosing to make install media from the project window does nothing useful today. It only pops up a message saying the feature is not available in this version and that nothing was built. Users need the build to actually run from that window, with visible progress, so they can produce install media from their project. The builder also has to find its own components in the folder the program is installed in.

Right now `services.run_build` is a lambda that calls `msgbox.show` with an informational "not available in this version" notice. Nothing else happens. The main form already has a hook for starting a build, so the missing piece is what that hook does. I want it to open a modal build window owned by the caller's widget and block until it closes. That fits how the rest of the UI is wired through `Services`. A progress window needs more than the project and file system. It needs the message box for errors, something that can launch external tools, and the location of the program's own components. So I create a `HostProcessStarter` over the same `DriveMap` that `files` uses. That way child processes see the same drive letters as the rest of the program.

The components live next to the executable. I take `QCoreApplication::applicationDirPath()` and convert it to Windows form through `drives.to_windows`. I strip any trailing backslashes so the build can join names onto it without getting doubled separators. If no drive maps that directory, I return an empty string instead of failing startup. The build then finds no components and should report that itself. That fallback, and the trimming of a root like "C:\", are what a test of `program_folder` should pin down. It is also worth checking that the progress form reports missing components clearly when the path is empty.